Several problems in the delimited-text genotype import lose data quietly or give poor messages. When a spreadsheet strips leading zeros, "123" is misread where it should be read as "0123". Digits between the two alleles of a longer cell are silently dropped. Without a locus line, the locus count comes from the first individual, so a first line with trailing empty cells rejects the fuller lines after it. A locus line that also titles the identity columns is guessed at and reported only as a warning. An empty line says "0 génotype trouvé". Imports should keep every digit or refuse the cell, and errors should point to the cause.

Today GenotypeOfText takes the left and right `digits` characters of a cell and parses each as an allele. Two things slip through. A spreadsheet that stored 0123 as a number hands me "123", which splits wrongly as two-digit alleles. A cell longer than twice the width, such as "12345" at two digits, gives "12" and "45", and the "3" in the middle disappears. I want to left-pad an all-digit cell with zeros when its length is strictly between d and 2d. When the cell is longer than 2d, I want to refuse it if anything between the two allele slices is a digit. Separators such as "/" stay allowed. A cell of exactly d or 2d characters is left as it is, and with one digit per allele the padding range is empty, so nothing changes there.

Without a locus line, the reader sets loci_ from FilledCount of the first record only. A first individual whose last loci are blank in the spreadsheet then fixes too small a count, and every fuller line after it fails. I want to scan all records and take the widest filled count, keeping that line in a new member, widest_. The "aucun génotype trouvé" check still names the first record's line, where CheckIdentity also runs. The kMaxLoci capacity error should name the widest line, since that line set the count. A line that is then too short fails with its count, and a hint names the line that carries loci_ genotypes, so the user sees which line set the count.

With a locus line, HeadsEveryColumn guesses whether the names also head the identity columns. If so, it drops the first identity_ names, pushes a warning and keeps a headingNote_ for later count errors. That guess depends on the first individual's field counts and can take a real locus name for an identity title. I would rather not guess. I'll drop the heuristic, headingNote_ and the warnings_ member, and take every filled name as a locus. When a line's found count plus identity_ equals loci_, the count error says that the locus line must name only the loci, without the identity columns. The user fixes one line and nothing is misread. DelimitedReader and ReadDelimited then no longer need the ImportWarnings pointer. The public ReadDelimitedText overloads keep it, because ImportedText still uses it for text-level warnings.

CountMessage should say "aucun génotype trouvé" for zero instead of "0 génotype trouvé". It keeps "1 génotype trouvé" and the plural form otherwise. The expected part stays unchanged. The count error now builds one `found` value, either the filled count when it is too high or the field count when it is too short. It passes that value to both CountMessage and CountHint, so the hint and the message agree.

The other readers are moving text-after-genotypes messages into a shared TextAfterGenotypes, so wording stays consistent across formats. This reader's messages are local and need no change for that. I need `<algorithm>` for all_of and any_of.

Tests should pin down several cases:
- "123" with two digits reads as alleles 01 and 23.
- "12345" with two digits is refused.
- "12/34" still reads.
- Without a locus line, a first individual with trailing blanks followed by a full line reads the full width.
- A short line's error names the widest line and its count.
- A locus line that titles the identity columns gives the hint and no longer gives a warning.
- An empty genotype line says "aucun génotype trouvé".